A UNI's VLAN mode can be set through front ends other than the CLI, such as the SNMP onuPortVlanData column, with records that the saved `ctc vlan-mode` line cannot write back. Examples are a translation pair mapping a VLAN to itself, VLAN 0 or 4095, or a tag with another TPID. These pass today and break the saved config on replay. Every front end should refuse such a record as a bad value when it is set.

Today the header only sizes VLAN mode records and turns them into command text. The SNMP check only refuses data that onu_vlan_data_decode rejects as too short or oversized. So a decoded config whose mode the line cannot carry is accepted, and the saved script then holds something the CLI builders would never have made. I want a single record-level check that every front end calls, declared here next to the record limits. It sits beside SettingRules for the manager's value (1–512 bytes), the priority (0–7) and the VLAN id (1–4094), so a MIB column can attach kUniVlanModeRule and answer through mib_rule_answer.

The check takes transparent mode with any nonzero width that the record holds. For the other modes it requires width at least 5 and a default VLAN in 1–4094. Every tag must carry the default tag's TPID and priority. Translation allows at most 8 pairs, and a pair whose two tags are equal is refused. Trunk allows at most 60 tags. Aggregation allows at most 4 tables of at most 15 VLANs and must use up the record exactly. As a final step, the record has to render through qelUniVlanModeLine into a buffer sized from CFG_SCRIPT_LINE_MAX. Tests should show that every builder's output passes, that 8 pairs pass and 9 fail, and that a 5-5 pair, VLAN 0, VLAN 4095, another TPID and default VLAN 0 are all refused as Range.